The gray strip preview widget holds a pointer to the balance state and draws from it, so every page must remember to repaint after each change. It should instead just show the strips it is given, and keep drawing at the screen's real pixel density.

Today the preview is told which `BalanceState` and `BalancePoints` to draw through `setState`. Each page then calls `update()` after `SelectPatch`, `AddExtraPoint`, `Revert` or a save. That ties a display widget to engine state, and the widget outlives nothing it owns. Keeping the pointer and having the state signal changes would mean pushing Qt signals into engine code. I would rather hand the widget a value: `GrayStripRenderer` builds the strips from the state, and the widget paints only those.

Each page then needs one helper that rebuilds the strips. It is called at construction and wherever `update()` was called before. The extra point select page must also rebuild in its `showEvent`, because patches chosen on the entry page change what it should show. The high-density test should move to the new widget. It should still check that the drawn image matches the widget size times `devicePixelRatioF()`.